On a user unit folder holding thousands of small units, reading the startup items and asking which are disabled takes far too long. For every unit it is asked about, systemctl searches all the unit folders again for links to it, so the cost grows with the square of the number of units. The question then runs out of time and units come back unanswered. Each systemctl question should stay within what it can answer in bounded time. Instances of one template should be settled together. Every unit should still get a correct on/off answer, and an absurdly large folder should be treated as too large rather than read whole.

I need a test that fails on a user folder full of tiny units. I want to reproduce the quadratic cost that systemctl has, not a timing it happens to hit on one machine. The unit cost model already measures the search path, and its `Measure` constructor now stops listing a folder at `folderLimit` entries and marks itself too large when the listing gives up with E2BIG. So the bound I assert comes from `UnitCost::Measure(folders[1].searchPath).unitsPerQuestion()`, not from a number I choose. A call to systemctl may name at most that many units after its `--` separator.

The real tool has to run, with `SYSTEMD_OFFLINE` set and `XDG_RUNTIME_DIR` pointed inside the fake tree, so that its own folder searching is exercised. If systemctl is not installed, the test skips. For every call recorded by `systemctlCalls`, I check three things. The separator is present. The number of words after it is within the cap. Across the whole reading, at most one call uses `is-enabled`. That last check is the strong one. With 3000 units the cap cannot cover them all, so most units must be left out of the question and decided some other way. The intended way is that a unit left out counts as on exactly when one of the user's own links enables it.

I set up four cases to pull on the different paths. The first has 3000 units with every other one linked in `default.target.wants`, which mixes on and off. The second has 3000 units with none linked, which checks that being absent from the question does not default to on. The third has 300 instances of one template, all linked, which checks that instances are asked about together rather than one name per instance. The fourth has a few units plus enough stray files in the wants folder to go past `folderLimit`. That drives the too-large path, where systemctl would read the whole huge folder for every unit.

One detail matters for the template case. An empty unit file masks its units, so the template needs at least an `[Install]` section. It gets `WantedBy=a`, the smallest content that still leaves the template installable. The template itself is excluded from the per-item checks because it is not one of the linked names.

For correctness, I collect the set of labels that are linked and check two things against it. For every item under the fake home, `runsAtLoad` must equal membership in that set. Unless `LaunchControl::switchRefusal` refuses the item, membership in the disabled set from `disabledLabels` must be its complement. Both `reading.unanswered` and the `unanswered` out-parameter must be empty, because a timeout would show up there first. The number of home items must equal units plus instances, so that nothing is silently dropped along with a too-large folder.

Alongside this test, the link-noting side gets the same treatment. `noteLinks` lists with `linkTreeLimit` and returns nothing on E2BIG instead of reading millions of names. The grouping of questions in `disabledLabels` and the link-based decision for units left out still need implementing. That probably lives in the startup-items reading and the launch control code, and I will confirm where the current single large `is-enabled` call is built.